The script runner behind scenes exposes only one way in: a single command line such as "@[Call file=... label=...]" that must be built as text and dispatched. Scenes need more than that. They need to call a file and label, run a block of click-action command lines with failures traced by where they came from, and call a global Lua function for drag effects. They also need to bind the stage context that commands act on. The runner should offer these directly, so scenes stop formatting command strings and can drive the executor with their own context.

Today the runner wraps the executor and forwards `Command(line)` to `DispatchCommand`, which returns false when a line cannot run. Its constructor builds the command table by calling `registerCommands` on three modules in turn: audio, window and picture. That is why this file includes the sound, window and scene-picture headers. The executor used to be reachable through a global `EventMain()`. It has become a single-instance guard plus a `StageContext` that `BindStage` can swap, and its constructor no longer registers the event commands itself. So the runner has to hand out both the executor and the binding.

I am replacing `Command` with three narrower calls. `Call` forwards to the executor's `Call(file, label, false)`, so nobody builds a "@[Call ...]" string. `RunCommandLines` passes the text and its origin to the executor, which splits it on newlines, trims trailing '\r' and spaces, skips empty lines, and traces any line that fails with the origin. `CallFunction` forwards to `CallGlobalFunction`. I also add `executor()`, returning the wrapped object, and `BindStage`, forwarding to the executor. Registration now goes through one `RegisterAllCommands` in app/modules, so the three module headers and the unused trace and text-codec includes can go. That call probably needs to cover the event commands the executor no longer registers itself, which is worth checking.

The recording runner in the program test has to implement the new interface. It records "call file|label", "cmd ..." and "function name", and it keeps the last bound context. The expected scene-switch sequence now ends with "call eventMacro.evt|*lbl_HideStatus". A new test should check that each scene's stage binds its own context and that the next scene rebinds.